The tests turn paths into wide strings with std::filesystem's own wstring() conversion, which may not treat path bytes as UTF-8 the way the production code does. These conversions should go through the project's UTF-8 text helpers, so that tests build paths exactly as the code under test expects them.

The ThrowLastWin32Error test hands paths such as tmp / "missing" to the function through path::wstring(). The wide form then depends on how std::filesystem converts between narrow and wide strings. The project converts explicitly with Utf8ToWide from support/Text.h, and other tests and the RarArchive default-library lookup are moving to that same helper. I'll take the narrow string() of each path and pass it through Utf8ToWide, and include support/Text.h. I won't keep wstring(), because it could drift from the encoding the code under test uses whenever a temp path has non-ASCII bytes.

The expectations don't change. ENOENT on a missing file in an existing directory maps to FileNotFoundException. ENOENT under a directory that doesn't exist maps to PathNotFoundException, and so does ENOTDIR. The test should still pin down that the classification works on the converted wide path. The longer line just gets rewrapped.